Each of the three drill screens (integer, percentage, fraction) repeats the same plumbing. Each keeps its own copy of the question heading (explanation, question number, question text) and its own view accessor, and each has its own question-showing code. Callers also have to pass in a random source and a generator just to construct one. The drills should share this once, so that a drill only states its own generator and fields.

Right now IntegerDrillModel derives from DrillModel and holds its own IntegerDrillView view_, exposed through view(). That view repeats explanation, questionNumber and question, the same as the percentage view; the fraction view repeats explanation and questionNumber. Its showQuestion override reads ExplanationText and QuestionText for currentQuestion(), returns early for index 0, then calls clearEntry and showQuestionTools. The constructor takes a Random& and a QuestionGenerator from whoever builds the screen. Every drill copies this, which is where the duplication comes from.

I'm moving the heading into DrillCommonView and letting the base show the question. The model derives from DrillModelOf<IntegerDrillView>, so the base supplies view_ and view(), and the constructor passes &GenerateQuestion itself. The base then takes a fresh random source from the services and uses another generator only when the services stand one in. I'm not adding a per-drill showQuestion hook. The fraction drill needs a narrower showQuestionParts(q) anyway, since it shows operands where the others show question text. Callers that build these models with a Random and a generator have to be updated, and so do tests that read view().explanation or question from the drill's own view. Tests should check that a shown question fills the common heading, that the entry still clears, and that index 0 shows nothing.